When a screen closes while SNMP answers are still on their way, those answers can still run the screen's completion code. The screen may already be hidden or half destroyed, so the code runs against a window that is going away. Today only the requests the kit built for the screen are stopped on close. Requests the screen created itself are not covered. Once a screen starts to close, no completion of any of its requests should reach it, however the request was made. Closing and destroying should still wait for the outstanding answers rather than their full timeouts.

Today a screen's requests are made to stand down through StopRequests. That function walks m_requests, the ones MakeRequest built, and sets Request.Enabled to false on each. Nothing ties this to the dialog actually closing. It covers only the kit's list, so a KxSNMPRequest2Edits the screen constructs and holds in its own member is never told anything. The destructor clears m_requests first so that an answer still in flight finds the controls intact. That protects the widgets, but it does not stop the completion callback. While the requests are being torn down one after another, an answer can arrive for a later request and run OnGetComplete into a screen that is halfway gone.

The point where closing starts is QDialog::done, which is reached from reject, accept and close. I want to override done in KxScreen and begin closing there. I also want the destructor to begin closing, for the case where the opener deletes the window without it ever closing itself. Both paths go through one idempotent step guarded by a closing flag. That step has to reach every request whose owner is this screen, not just the list the kit keeps. So I would rather ask the request layer to close everything belonging to this owner, probably a static on KxSNMPRequest2Controls keyed by the owner widget, than widen StopRequests. Any other list held by the screen would miss the same requests again. Timers that are children of the screen should stop at the same moment, since they are a common source of new reads after close.

I am not simply disabling and dropping the requests. The destructor's comment holds: the requests must still wait for their answers, or the transport is left with a pending reply for a request that no longer exists. What changes is only whether the completion is delivered. The wait itself should still end when the answer arrives, not when the request's timeout runs out.

There are three orderings to consider. In the first, the screen is rejected and the answers arrive while it is still up. In the second, it is rejected and the answers arrive only while its requests are being destroyed. In the third, it is never closed and is destroyed directly by whoever opened it. The third case is why the destructor must begin closing itself. The second is the one that exercises the sequential teardown.

The test should build a screen with two requests from MakeRequest and one it owns, all bound to a line edit, with a completion that counts calls. It should run against a real agent that can be paused. Inside the modal handler, the test pauses the agent, reads with all three requests, optionally rejects, and then resumes the agent either immediately with a wait or on a timer that fires during destruction. It then asserts that the count stays at zero. It also asserts that destruction finishes well under the per-request limit the test's comment gives, which shows the waits ended with the answers rather than by timing out.

Other screens that called StopRequests will need a look. The same close logic probably interacts with the failed-trigger case in the WDS info screen, where an answer arriving after close should no longer reach the window.